On machines where the AVX-512 path is chosen, the VCA and pan lane kernels run slower than their AVX2 builds, with either AVX-512 build (sixteen samples a run or eight). Those machines should get AVX2-level speed for these stateless kernels, and the lane benchmarks should cover the extra variant.

ug_vca::LaneKernelNow builds kCurve, kLinear and kConstant with MakeLaneKernel. Each gets a kLanes body and a kWidestLanes body, so the AVX-512 dispatch runs the widest one. These kernels have no recurrence, and their table lookups read lane by lane. Wider vectors buy nothing there. The sixteen-sample AVX-512 build measured slower than AVX2, and so did an eight-sample AVX-512 build. The cause is probably the lookups, not the width. The fix is to make the AVX-512 slot reuse the AVX2 build. One option is to pass kLanes twice to MakeLaneKernel, but that still compiles an AVX-512 copy of the body, and that copy is the one that measured slow. A small MakeAvx2LaneKernel helper copies kernel.avx2 into kernel.avx512, so the intent is stated once. ug_pan gets the same treatment.

The comment about the baseline build paying nothing without a recurrence still applies, and I leave that logic alone. The lane benchmarks' DenseRange needs to go from 0–2 to 0–3 so the extra variant is measured. A test should check that kernel.avx512 equals kernel.avx2 for these kernels, and that outputs still match the one-voice loop.